At the main window's size, the ledger screen does not fit its MDI frame. The child window comes out smaller or larger than the work area. Its panels (the deal tab, the grid, the scroll bar, the easy-entry panel) can run past the screen's bottom or right edge. On a busy month with wide entries, some grid columns are cut or pushed off to the right. The screen should fill the frame's work area exactly at any size the user picks. Every panel should stay inside it, and at the default size every column through 지출금액 should show whole, so nobody has to scroll or guess at truncated amounts.

Today Set_Frm_Resize sizes the screen from the main window's outer size. It converts main->width() to twips and subtracts 300. For the height it subtracts the heights of g_picMenu and g_picTitle, found by name, and then a further 700. Those are guesses at chrome the frame happens to have. They ignore the MDI area's real viewport and the child window's own title bar and borders. The panel sizes are then derived from the screen size: mainWidth is width minus 150, mainHeight is screenHeight minus 200, and tabHeight is mainHeight minus kFraMainHeight minus 1000. The result depends on the style and font and drifts at every size. The tab's own top offset and the xBar height below it are never counted, which is how the bar and grid can end up past the bottom edge.

The frame already knows the exact room: main->mdiArea()->viewport()->size(). I will put the window at the viewport's origin with that size. Then I take window->contentsRect() as the room for picMain. I prefer that to keeping the subtract-constants approach with better constants, because any constant breaks with another style or font. The tab height becomes the inner height minus tabTop, a 100-twip gap, the bar's height and another 100 below it. The xBar height is read once and reused both for the tab arithmetic and for xBar's setGeometry. The guard also has to cover a main window without an MDI area, and an empty viewport, which happens before the window is shown. That file needs QMdiArea included.

The edge cases are sizes much larger and smaller than the default, and going back to the default after a resize. The grid's column widths must also hold at the default. A three-digit row number widens the header column. The widest date, five-digit codes and 999,999,999 amounts set the column content. Whether all of that fits probably depends on the application font, so the test has to install the program's appearance. Then the measured widths are the real ones, and the old font is restored afterward so other tests are unaffected.

The test seeds 150 deals: one extreme row and many ordinary ones. It opens the ledger through MainWindow so the real frame hosts it, sets the month and activates the form. At 1600×1000, 1000×700 and then the default size, it checks two things. The sub-window's geometry must equal the MDI viewport rect. The picMain, tabDeal, xBar, sprDeal and picEasy panels must each lie within the screen's rect. At the default size it checks that the right edge of the 지출금액 column is within the grid viewport. For the date, code, part and both amount columns, every cell's fractional text advance must fit the column width minus the grid line and 2 pixels of padding each side. Fractional metrics matter, because a text wider by a fraction of a pixel gets elided.

If the column checks fail after the layout fix, the column widths themselves probably need another look. That would be a separate adjustment from the frame sizing.